The preview window carries leftovers that do nothing. It connects the browser's document-complete event to a handler whose body is empty. It also declares and emits a `submitted(bool)` signal when the automatic form submission succeeds or fails. The dead wiring and the unused signal should go, and the preview should behave exactly as it does now.

At present `TfrmPreview` connects `BrowserHost::DocumentComplete` to `WebBrowserDocumentComplete`. That handler only holds a comment saying everything happens on the navigation events, so the connection does nothing. The real work runs in `WebBrowserNavigateComplete2`. There, once the automatic submission's callback returns, the code reports an error on failure or enables `btnSend` on success, and in both branches it emits `submitted`. That signal is probably connected nowhere, but I still need to search the project, including the tests, before I delete it. If something listens, it would need `forumPageShown` or a different hook.

I am removing things rather than giving the handler a body, because the navigation path already covers every case. I drop the connection, the handler and its declaration in the header, plus the signal and its two emits. Both early returns stay as they are. The error path still calls `reportError` and returns, and the success path still enables `btnSend`. A test should check that a failing step reports the error and leaves `btnSend` as it was, and that a successful run enables `btnSend`. `forumPageShown` should still fire with the preview-page flag.